The C++ sources for the push product list parser, the RSS item reader and the XML parser tests are still wrapped at the old, narrower line width. Function signatures, constructor declarations and short calls get broken across several lines even though they would now fit on one. The project's agreed line width is wider, and these files should be laid out to match it, so that running the formatter over them produces no changes and later edits don't mix real changes with rewrapping. Behaviour must stay exactly the same.

Today the parser's out-of-line definitions are wrapped well short of the width the project now wants. The constructor taking a VelaPushProductListAction and a Reading is split over two lines. So is expiryDateFromString, and so is the thread_local DateFormatter built with the "yyyy-MM-dd'T'HH:mm:ss.SSSZZZ" pattern and the "en_US_POSIX" locale. parserDidEndDocument spreads a single deliver(true) call over a three-line body. parseErrorOccurred, didStartElement and didEndElement break their parameter lists early, and the VelaPushSubscription built in didStartElement is split into an assignment plus two continuation lines. None of this is wrong. It is simply the output of the narrower limit, and the formatter now wants it laid out differently.

The fix is only rewrapping at the wider limit, so every token stays as it is. The constructor and expiryDateFromString each fit on one line. parserDidEndDocument collapses to a one-line body. didStartElement packs its parameters onto fewer lines. The subscription construction keeps its ternary on _tempProduct and the calls to idFromText and attributes.value, only wrapped differently. I could hand-tune a few of these lines, but running the formatter over the whole set of files is the only way to guarantee that a later formatting pass leaves them untouched. I accept whatever it decides, such as breaking didEndElement after the first unnamed string parameter.

The same pass has to cover the other affected files. The parser's header holds the parserWithRequest declaration with its Reading default and the explicit constructor. The other XML delegate headers declare didStartElement and didEndElement, whose declarations should wrap the same way as the definitions. The RSS item reader's stable_sort lambda and its stringWithFormat logging need the same treatment, and the formatter also realigns the buffers array initializer there with an extra space. The test delegate's overrides change too. The comments, including "A formatter serves one thread at a time.", stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing parser tests should pass untouched. The check that matters is that the formatter, run again over these files, reports nothing to change. I also want the rebuilt code to behave the same. In particular, the Reading::AnyAnswer defaults in the header and the override specifiers must survive the rewrap, because losing either would change behaviour or break the build.